The import progress window keeps its own timer and interval for deciding when to let the user interface run during an import. That logic probably exists elsewhere too, so the pacing can drift apart between places. The window should use the project's shared pacing, with the same behaviour as before.

Today TFormImportProgress holds a QElapsedTimer m_sinceEvents and a kEventsEveryMs constant. It starts the timer in the constructor. ShowCount skips updating the label and bar unless the interval has passed or done reaches total. LetRun calls QCoreApplication::processEvents, passing AllEvents when visible and ExcludeUserInputEvents otherwise, then restarts the timer. I want to move this into a shared TEventTurns helper from platform/eventturns.h. Its Due() replaces the elapsed check, and its Run(flags) both processes events and resets the clock. That keeps the visible/invisible flag choice in this class, and the timer cannot be left un-restarted. I keep kShowAfterMs and m_running, because showing the window is a separate concern. The comment should now point to TEventTurns::kEveryMs.

I still need to check that TEventTurns starts its clock on construction, since the constructor no longer calls start(). Otherwise the first ShowCount might behave differently from before. A test should pin down three things: the final count is always shown when done equals total, updates between turns are throttled, and user input stays excluded until the window is visible.